When a picture is saved, its window gets renamed from the saving thread, and this can happen while the window's own thread is still opening it. In that case the opened window can show an old title, or a half-written one. The window should always end up showing the last title set, whenever the rename happens.

Right now setTitle writes win->title and win->threadName without holding win->semaphore. It only takes the semaphore when win->window is already non-null. The comment I plan to write states that open holds this same lock while it builds the window with the title. So a rename that lands during open can rewrite title as open reads it. And because win->window is still null then, the rename skips SetWindowTitles entirely, so the window opens with whatever title open happened to copy. The fix is to take the semaphore before touching either buffer and to format both under it. While the lock is held, I set the platform title only if publishedPlatformWindow(win) returns a window, rather than reading win->window directly. That helper still needs a look to confirm it only reports a window that open has fully published.

Taking the lock unconditionally means a rename waits for open to finish. After that, either open picks up the new title or the rename finds the published window and updates it. Either way the last title set is the one shown. I keep the existing behaviour when Qz_ObtainSemaphore fails: the buffers are still written, just without the lock, and no platform call is made. The test opens a window, sets "Saving" and then "Saved" right away, waits for the platform window to appear and settle, and checks that its Title is "Saved".